The panel tests that run over the shipped sample soundings each carry their own private helpers. One lists the sample files from the samples and archive folders, and one works out the model code from a file's name. Other tests that sweep every sample hour probably need the same logic. Keeping copies means a change to the folder layout or the naming scheme has to be fixed in several places. The sample-listing and model-naming logic should live in one shared place that these panel tests use.

Right now this test file defines ShippedSamples in an anonymous namespace. It walks the "samples" and "archive" folders under TARVEX_RUNTIME and keeps every ".buf" file. Beside it sits ModelCode, which takes the part of the filename before the first underscore. When a '.' comes before the first '_', as with archive names that lead with the run's date, it first skips past that dot. Both tests, EveryLowerDisplayOfEveryHourIsReadable and LakeAndConvectionValuesStandWholeInTheirLabels, set session.models.ModelCodes from that helper before reading a sample.

I am moving both helpers into a shared test header, platform/EverySampleHour.h, under a test namespace. ModelCode becomes ModelOfSample, which names what it answers more plainly. I will pull them in with using-declarations so the call sites change only by name. I could leave the local copies and add the header anyway, but that keeps two definitions that can drift. Having one definition is the point. The shared version must keep the same behaviour: the same two folders, the ".buf" filter, and the dot-before-underscore rule for archive names. Otherwise the ModelCodes these tests set would shift quietly.

The header and its definitions still need to be written, and the test target's build has to know about them. It also needs TARVEX_RUNTIME defined wherever the helpers are compiled. Any other test that lists samples on its own probably needs the same switch, and I still need to look for those. It is worth having a small check that pins ModelOfSample on both name shapes: a plain sample such as "eta_KBUF.buf" should give "eta", and an archive name that starts with a date should give the model after the dot. The existing sweeps over every sample should pass unchanged.